When the reconstruction manager writes its models, each model folder gets only the model text files and no record of the options the run used. The options of a run should be saved next to each model, as a "project.ini" in that model's folder, so a saved model can be traced back to its settings.

Right now ReconstructionManager::Write takes only a path. For each model it creates the index-named subfolder ("0", "1", ...) and writes the three-file text layout, and nothing else. The option manager sits above the scene model, so the manager cannot depend on it directly. I will pass in a callable, an OptionsWriter that takes the ini path, and not the options object itself. The manager calls it with JoinPath(model folder, "project.ini") after writing each model. It defaults to nullptr, so existing callers keep the old output, with no option file.

The test should pin down both modes. Without a writer, no project.ini appears in any model folder. With a writer, it is called once per model, in index order, with exactly the "0/project.ini" and "1/project.ini" paths. The header also needs <functional>, and the test needs <string> and <vector>. Callers that should save options will probably need updating to pass a writer. That still needs a look.